The steps run when a diary is opened, to clear up what an interrupted restore or record-edit save left behind, live in the start-up code. Each kind is undone and reported on its own, and the benchmark has to copy the same calls one by one to measure them. I want one engine-level pass that clears up a diary folder and hands back everything the user should be told, so the app and the benchmark run exactly the same work. When that pass finds months it could give back, the user should be asked before they are taken back.

Today `RecoverOpenedDiary` holds a `seal::KeyHeld` and calls `UndoUnfinishedRestores`, which wraps `RestoreStaging::RecoverUnfinishedRestores`. It then calls `UndoUnfinishedSaves`, which wraps `edit::RecoverUnfinishedSaves`, and then `kept::RecoverWorkingFiles`. Every path that was left untouched goes into one `left` array, and `TellLeftAsTheyAre` shows it once at the end. `TellUndone` shows a separate message per kind: all undone, or the staging folders still holding files. So the knowledge of which leftovers exist, in what order they are handled, and under which key reading sits in the app layer. The benchmark's `BM_RecoverAtStart` repeats that order by hand through `StagedCommit::RecoverUnfinished` with the "restore_" and "edit_save_" prefixes plus `kept::RecoverWorkingFiles`. Nothing keeps the two in step.

I'm moving the whole pass into the engine as `recovery::RecoverDiary(diaryDir)`. It returns a `recovery::Report` that carries the texts to show (`messages`), any months it can offer back (`offered`) and the `question` to put to the user about them. The app side shrinks to showing each message, asking with `ui::AskYesNo(report.question, "Message")` when something is offered, and on yes calling `recovery::TakeBackMonths` and showing whatever it tells. I prefer this to keeping thin wrappers in StartUp because the engine cannot call `ui::ShowMessage` anyway. Returning texts keeps the recovery free of dialogs, so the benchmark can check results without a UI. The key holding, the prefixes and the message wording belong with the staging code. That means `RestoreStaging::kPurpose` and `RecoverUnfinishedRestores` go away, and the constructor uses a shared `kRestorePurpose`, which probably has to be declared next to `StagedCommit`. `TellLeftAsTheyAre`, `UndoUnfinishedRestores` and `UndoUnfinishedSaves` leave this file, and so do the includes of RestoreStaging, EditSave, KeptCopies and StagingSeal. Their declarations in the StartUp header, and any other callers, still need a look.

The existing messages must keep their exact wording, because users see them and the tests compare them. For example, "A save of the record edit frame that did not finish was found and undone.\nThe month files are as they were before that save." must still come out. Leftovers that this installation cannot tell for its own must still end up in a single message listing one path per line. The benchmark relies on that: with the planted folder it expects exactly one message, six listed lines after the two heading lines, and nothing offered. With nothing planted it expects no message at all.

Edge cases include a clean diary, which should produce no message and no question. The user may answer no, and then nothing is taken back. `TakeBackMonths` may have nothing to say, in which case no empty dialog should appear. Another copy of the program may be saving into the same diary while this one starts, and its staging must not be treated as abandoned while its lock is held.

The recovery tests switch from `UndoUnfinishedSaves` to `RecoverOpenedDiary`, so they run the real start-up path. They should pin that a save cut off at any step is undone with the same message, and that a second call says nothing. A save held mid-way by a child process holding the `DiaryLock` should carry on untouched while the other copy starts. A record written into January by the memo window alongside is a good case for whether months get offered back.